When equal-distance sharing is on, every call to DepthWalks::ShareEqualDistances sorts all point/load pairs by the bit pattern of their distance and links pairs with equal distances to one shared walk. The calls of a run usually repeat the same distances, so this sort is redone with the same result again and again. When a run cache is present, the sharing should be worked out once per distinct set of distances and reused after that. Each pair's resulting walk assignment must stay exactly as it is today.

Today ShareEqualDistances first sets every pair's walkOf to its own index and returns if shareEqualDistances is off. Otherwise it fills pairOrder and sorts it with a lambda that memcpy's each pair's rho into a uint64_t on every comparison. It then links each pair in sorted order to the previous pair's walk when their bits are equal. The result depends only on the rho values of the nPairs pairs. Since the calls of a run repeat those distances, the sort is work the run cache can save. I mean to key on the raw bits rather than on the doubles, because the comment insists on equality "to the bit". A float comparison would treat 0.0 and -0.0 as equal, and NaN as never equal.

So I turn the bits into one array up front, sized kBlockPoints * kSolverMaxLoads, and use it for both the lookup and the sort. That also drops the repeated memcpy inside the comparator. If walk_.cache has a stored assignment for these bits and this count, I copy it into walkOf and return. Otherwise I sort as before and then store the walkOf values through the cache. For nPairs of zero I still set bits[0], so the cache always receives an initialized array. SharedWalks and KeepSharedWalks are new cache methods that I still have to add. They must match on the exact count as well as on the bit contents. A null return from SharedWalks means a miss.

A test should run a repeated call and check that the walkOf assignments are identical with the cache and without it. It should cover ties, where the lowest index becomes the shared walk, and the zero-pair case. It should also check that two calls whose distances differ, or whose counts differ, do not share a cached assignment.